Every line a client sends to the service is kept in memory as its full JSON document, even though requests only ever use a few members. A line packed with thousands of unused members or deep structures costs far more memory than its own bytes. The "start" record is also defined twice: the client builds it one way, and the service reads it with its own private rules. The client can send list elements the service never reads. I want a request to keep no more than its own text, and the client and service to share one definition of "start".

Today `read_request` returns the whole parsed value, or null when the line is empty, is not JSON, has trailing non-white-space, or nests 128 levels or deeper. The service's `parse_start` then does its own reading. `read_port` accepts only a JSON integer from 1024 to 65535, relying on the reader to turn fractions, exponents and "-0" into floats. `first_texts` takes the first `kMaxDomains` (512) and `kMaxApps` (8) elements, reading non-text elements as empty. "kill_switch" counts only when it is the boolean true. The client's `start_request` is built separately from `TunParams`, with nothing to stop it writing 600 domains when only 512 are read.

The memory problem comes from the parsed tree itself. Every unused member becomes a node, so a hundred thousand `"xN":0` members cost much more than their text. Parsing the full tree and pruning it afterwards does not help, because the peak is still the whole tree. So the reading should filter while it parses. It keeps only "cmd", "socks_port", "kill_switch", "direct_domains" and "direct_apps". Scalars keep their values. The two lists are cut to 512 and 8 elements, with non-text elements read as null. Any other array or object reads as null. If one of these members appears twice, the whole line reads as null. An unused member given twice is simply never looked at. Everything that would make a line null today must still do so wherever it stands: an unpaired surrogate, a trailing comma, nesting too deep. So the dropped parts are still checked, just not kept.

For the shared record, I'll move `StartParams` and the reading rules into the protocol. `read_start_request` will give back the members as sent, with "bad port" as its only error. `parse_start` will call it and keep only its cleaning: normalising domains, checking app files, removing duplicates and sorting. The protocol's `start_request` will write from `StartParams`, cutting each list to `kDirectDomainsRead` and `kDirectAppsRead`. The client header will re-export it with a using declaration. Callers that still pass `TunParams` need a look.

Tests should check several things. A line with 100000 unused members, or 1000 nested ones, keeps only `{"cmd":"hello"}`. Members given as an array or object where a scalar is read become null. Lists of 600 and 20 elements are cut to 512 and 8. Invalid content anywhere in the line still makes it null. The kept compact form is never longer than the line. A start record with odd texts should read back equal to what was sent. Oversized lists should be written only up to the limits.